Whether a loop device still presents a volume's file is checked with a different path rule than the one the loop backend uses to attach that file. When the two disagree, the check gives a wrong answer. Both places should name the backing file the same way the kernel does.

Right now LoopBackend builds the backing path itself: it takes the view's folder, resolves its links with HostFs_RealPath, and adds the last component. MountService::LoopPresents uses a different rule. It keeps the last two components of the file and puts KernelDaemonBase() in front. That only matches what was attached if the view really sits one folder below the daemon base and that folder has no links of its own, which the two code paths assume rather than check. There is also a crash case in the backend. For a view with no slash, rfind returns npos and substr(npos) throws.

I am moving the resolution into a shared Backend_KernelName in the backend module, so fs.h goes with it. It returns "" when there is no slash or the folder cannot be resolved. The loop backend then reports HOST_ERROR_NOT_FOUND instead of the realpath errno, so some detail is lost. LoopPresents treats "" as "cannot tell" and answers true, in the same spirit as its existing non-ENXIO case. Tests should cover a symlinked folder, a view with no slash, an unresolvable folder, and a device attached by the backend that LoopPresents must recognise.